Two of the age test files each carry their own private copy of the same two small helpers. One reads a fixture file's bytes from the fixtures directory. The other prints a byte run as lowercase hex. In one file they are called read_fixture and hex_of. In the other they are called fixture and hex. The bodies are identical. Any fix to one copy has to be remembered in the other, and a reader has to learn two names for one thing. There should be one shared definition that every age test uses, under one name.

Right now this test file defines read_fixture and hex_of in its anonymous namespace, next to unhex. read_fixture opens a path under XALTEP_FIXTURES in binary mode, streams it into a stringstream and returns the string. A missing file gives an empty string. hex_of writes each byte with snprintf as two lowercase hex digits. The base64 test file has static functions named fixture and hex with the same bodies. Nothing ties the two copies together, so they can drift apart.

The cause is only that each file grew its own copy. The age tests already have a shared support unit: the source behind age_memory.h, which holds read_chunks and the in-memory feeding that these tests use through feed and from_memory. That is the natural home. I'll move fixture and hex there, add the includes they need (cstdio for snprintf, fstream and sstream), and declare them in age_memory.h. Then I'll delete both local copies. I keep the shorter names, fixture and hex, because the base64 file already uses them. This file changes its call sites from read_fixture and hex_of to match.

I could have made them inline functions in the header, but the support unit already exists as a compiled source with its includes. Putting the definitions there keeps fstream and sstream out of every test that includes the header. A separate new helper header would add a file for two functions. I leave unhex in this file's anonymous namespace because only this file uses it. Moving it would widen the change for no gain.

The renamed names carry a small risk. hex is a short, general name, and it now sits at namespace scope in every file that includes age_memory.h. It should not clash with std::hex, since nothing here has a using-directive for std, though I'll confirm that. It could clash with a local variable or parameter named hex in some test, so I'll search the age tests for that. The support source also needs XALTEP_FIXTURES defined when it compiles. Until now only the test sources needed it, so the build rule for the support unit probably needs that definition added, and I must check. The behaviour stays the same: the empty-string result on a missing file still trips the ASSERT_FALSE(file.empty()) in OpensTheFixtures.

Every use here is mechanical. The X25519 published-vector checks, the key-pair derivation comparisons, the new-identity differ and read-back checks, and the fixture reads in OpensTheFixtures, KeysOfTheOtherKindRefused, BrokenX25519StanzaRefusedWithTheHeader and HeaderBeyondItsRoomRefused switch to the shared names. Expected strings and arguments stay as they are. The file must still see the declarations, presumably through its existing include of age_memory.h, which I'll confirm.

No new test is needed, since nothing the tests check changes. What pins this down is the existing suite, unchanged: the RFC X25519 vectors and the Alice/Bob shared secret still compare equal in hex, and every fixture still loads non-empty. If hex were declared differently in the header, or the fixtures path were missing from the support unit's build, the tests would fail to compile or fail loudly on empty files. That is the check I want.